Parsing key/value blocks costs more than it should. Some callers want only one or two keys out of a block, such as a block with two known keys. Even so, every pair is first collected into a freshly allocated list, and that list is thrown away right after a single scan. This is pure allocation overhead on a hot path of the parser. The wanted outcome is that callers can consume pairs as they are read, without building a list. Callers that do want the full list must keep getting it unchanged.

Today key_value_block matches the keyword, skips white space, matches "{", and runs separated_list under a ChainRun for Chain::Pairs. The element step is the file-local key_value_pair, which reads a key, the blanks after it and a value, neither key nor value holding white space or "}". Each pair is pushed onto a KeyValuePairs vector, and the block then needs a closing "}". A caller like two_key_block only loops over that vector once to pick out two keys, so the vector buys it nothing.

I'll move the block logic into a template in the shared header that takes a callback, shaped void(Sv key, Sv value), and call it once per pair. key_value_pair has to move to the header too, as an inline function, because the template needs it there. key_value_block then becomes a thin wrapper whose callback appends to the list, so error kinds, ChainRun behaviour and the run.failed() path on a missing "}" all stay the same.

I could instead have added an output-iterator overload or a scratch vector to reuse, but a callback is the simplest fit for callers that keep no list. One edge case needs a clear note: pairs from a block that fails later have already been handed to the callback. two_key_block must therefore write into locals and copy them out only on success. A test should check that a block with a missing "}" leaves value1 and value2 untouched, that the last duplicate key wins, and that key_value_block still returns the same pairs in the same order.